When the loader command cannot reach the firmware loader, it prints only a raw negative status number, which tells users nothing about what to do next. The failure message should also say in plain words what likely went wrong, such as a missing port, a busy port, or no answer from the device.

Today runLoader calls host.BSLConnect with the port name, baud and kTries. When the returned version is negative, it prints "Could not connect to the firmware loader on <port> (status N)" and then, if there is one, the last failure line from the log. The status code and the log line are the only clues the user gets. The codes look like negated errno-style values, and -2, -5, -21, -110 and -112 are probably the ones BSLConnect actually returns. Their exact meaning here is my reading of the connect path, so I still want to check it against BSLConnect.

I will keep the status number in the message so it stays useful when reporting bugs, and print one explanatory sentence after it. The mapping goes in a small helper in the anonymous namespace that returns a constant string, with a generic fallback for any other code, so an unexpected status still reads sensibly. The log line keeps its current place after the explanation. A test should feed each known status plus an unknown negative value and check that the explanation text appears and that the status number is still printed.